Image loads always go out compressed wherever the link makes it pay, and there is no way to send plain blocks instead. Users need to choose, for example with --no-compress, and every loader needs to honour that choice. That includes the OS version checker, which today ignores it.

The OS version checker stores a link, a PLA/ELA address and a directory, but it has no notion of compression. The OsVersionChecker interface is gaining a virtual Compression setter. Its default body does nothing. The command state, the site setup and the port OS upgrade settings now carry a Compression value, defaulting to Auto. So this concrete checker has to override the setter and keep the value, or --no-compress would be silently dropped for it. Unlike the loaders and the upgrader, the checker gets no LastLoad override. The interface adds no figures for it, so I only need to store the setting.

I default the member to transfer::Compression::Auto, matching the other components, so behaviour is unchanged unless someone sets Off. I still need to check whether this checker runs an upgrade through PortOsUpgradeSettings. If it does, its compression field should be filled from compression_. A test should set Off and confirm it reaches the transfer. A second test should leave the setting untouched and confirm the transfer still gets Auto.